The init file accepts any value for the annealing and random-search population settings: crs_len, dsa_len and dsa_floatavg. A value such as crs_len 1, crs_len 2000000000 or dsa_len 0 leaves the optimiser without a usable population. These values should be refused with the usual out-of-range warning, and the default should stay, so the fit still runs.

A table of keys already lists the ones no computation can use outside a range, such as the step sizes, factors, lambdas and precisions. A value outside the range is refused with a warning and the default is kept. The population sizes are not in that table, so any integer read for them goes straight into `in`. The annealing builds (nparam + 1) × dsa_len members and averages over dsa_floatavg chains. The random search needs at least 3 members, which is (nparam + 1) × crs_len. So dsa_len and dsa_floatavg must be at least 1, and crs_len must be at least 2, since with nparam ≥ 1 that gives at least 4 members. A cap of 1e6 keeps huge values from producing absurd allocations.

These are int fields, so I need to check that the table's range check handles int targets as well as doubles. Since the minimum is inclusive, `above` is false. I also widen the comment above the table to cover set sizes. The test should load each bad line, expect the exact warning text with "from 2 to 1000000" or "from 1 to 1000000", and confirm the defaults stay (10, 6 and 8). It should then run a whole fit with -c or -d to show that the optimiser works on those defaults.